In Qt's own folder dialog, the columns are now sized to fit their titles and texts, and the name column takes whatever width is left. When that leftover width is narrower than the longest folder name, the names are still clipped, even though the screen has room to spare. The dialog should grow wide enough to show the longest name in full, but never beyond the available screen width, so that folder names stay readable.

The `fit` lambda in `WinFolderSelector::selectFolder` runs once after layout and again as each folder is read. It resizes every column except the first to the larger of its header size hint and `sizeHintForColumn`, and adds those widths up in `others`. Column 0 then gets the larger of its header hint and the viewport width minus `others`. So the name column only ever receives what remains, or its header hint if that is larger. Its own content width is never checked, which means long names in a wide locale are cut off while the dialog keeps its default width.

I want `fit` to work out how wide the name column needs to be: the larger of the header hint and `sizeHintForColumn(0)`. If the leftover width falls short of that, the dialog widens by the difference. The growth is capped at the screen's available geometry, and the dialog is never made narrower than it is now, so a dialog already wider than the screen is left alone. If `dialog.screen()` is null, I allow the full growth. After the resize I activate the layout, if there is one, so the viewport width is updated before column 0 is sized against it. For that, the lambda has to capture `dialog` by reference. That is fine because it is posted with the dialog as the context object, but it still needs a check. Widening only the name column would just add a horizontal scrollbar, and shrinking the other columns would clip the translated titles again.

A test should open the dialog on a folder with a very long name and check two things: the dialog grows until column 0 is at least that name's size hint, and it never exceeds the available screen width. The header comment also needs updating to describe the widening.